The screen PNG test writes its files into a fixed directory under the system temp folder. It only removes that directory when it reaches the end. If an assertion fails partway, the files stay behind. Two test runs at the same time can also write over each other's files. Each test should get its own scratch directory and always clean it up, even when it fails.

Right now SavesThePngOfTheScreenAndOfAWindow builds `temp_directory_path() / "lv_screen_test"` and calls create_directories on it. It calls remove_all only near the end, just before DestroyWindow. An ASSERT_TRUE on save_screen_png sits in the middle, and if it fails it returns early, so the cleanup never runs. The fixed name also means concurrent runs share one directory. The SDL display test's x_pixel helper has the same weakness with its fixed `lv_sdl_pixel.txt` file. So I want a shared RAII helper, lvtest::ScratchDir, in tests/support/scratch_dir.h. It creates a directory on construction and removes it in its destructor.

Using it here means declaring `lvtest::ScratchDir dir` and keeping the `dir / "screen.png"` joins as they are. That only works if ScratchDir supports `operator/` the way a path does, which I need to make sure of when I write it. The trailing remove_all then goes away. The "missing" subdirectory case must still fail: ScratchDir should create only its own root. The test should still check the PNG headers and that saving into a missing directory fails.